Special notes in the secondary-structure report come from one global buffer. In a run over several structures or models, a note from one structure can show up under the next, and warnings past 2048 characters are silently dropped. Each structure should report only its own notes, in full. The `--dbn` break-character option should keep accepting the same separators with the same default.

Right now the reader writes "nucleotides out of order" into Gvars.special_notes. The chain check writes its mixed nucleotide/amino-acid note there too. The warn lambda in run_writers appends only while the total stays within 2048. Because the buffer is global, notes pile up across structures. So I'm moving them into the data: struct_mol gets its own notes, and check_chain_empty_with_aa_na takes a notes string to append to. do_vask_per_structure seeds results.notes from mol.notes so the reader's notes come first. The warn lambda appends to results.notes with no cap, which means run_writers now takes a non-const results. The finders also derive the dbn, remove pseudoknots when Gvars.pknot is off, and find hairpins. The writers then hand helices, hairpins, dbn and the notes to output_2ndstrs.

In the option table, the `--dbn` handler for "break" now uses extract_separator_option in place of extract_first_CHAR_with_dft. It keeps the same allowed set and the same '&' default. I still need to check that the new helper picks the character the same way. The ChainTest expectations should look at mol.notes instead of the global. A test should also pin down the break default and which separators are accepted.